The test writer that builds scenario data files always stores every text in a content's detail in one form: text followed by a terminating zero. That covers single texts, text pairs, texts before a number or option, the effect text, and each dialogue line's coupons and text. We need fixture files whose texts are stored exactly as given, without that zero, so we can test how the reader handles them. This should be possible per content and per dialogue line. Existing fixtures must keep producing byte-identical output.

Today writeDetail switches on DetailLayoutOf(c.kind) and calls out.text for every text field. That covers the Text, TwoTexts, Effect, TextOption, TextNumber and TextNumberOption layouts, plus both strings of every Serif in the Dialogue layout. Judging by the data model's own comments, out.text is the form that ends in zero, and ByteWriter also offers rawText, which writes the bytes as given. Nothing in writeDetail ever chooses rawText, so no fixture can contain a detail text without its terminator. That leaves the reader's handling of such texts untestable.

I am putting the choice on the data, not on the writer. Content and Serif each get a textsEndInZero flag that defaults to true, so every existing fixture writes exactly what it wrote before. A small free function, storedText, picks between out.text and out.rawText. Inside writeDetail, a lambda binds it to c.textsEndInZero, which keeps each layout's case short. I considered a writer-wide mode instead, but it would force a whole file into one form, and a test may want both forms side by side. Serifs take their own flag rather than inheriting the content's, because each dialogue line is its own record and one line may need to differ from its neighbours.

Using the lambda means the chained out.text(...).int32(...) calls have to be split into separate statements; the bytes and their order stay the same. In the Effect layout, the explicit out.byte(0) after the text is a separate field and stays untouched. The flag governs only the text's own terminator. Cells are written through writeCell, which I am not changing, so any texts inside cells keep their current form. Kinds above LastContentKind still return before any detail is written. The fixture builders elsewhere gain more text-bearing contents, such as coupon; whether any of them should switch the flag off is still a decision to make there.

Tests should check three things. With the flag left at its default, the written bytes match the previous output. With it false, each affected layout writes the texts with no trailing zero while the surrounding numbers and options stay in place. A Dialogue content whose serifs carry different flags writes each serif in its own form.